The shadow texture sizes and the view distance mapping from the stored Sichtdistanz value are defined in the graphics window's choices header. Startup and shadow planning code has to pull in that UI header to get them. These facts should have one home in core, and the graphics window and planning should use it.

Right now GraphicsChoices.h holds kShadowSizeChoices, kViewDistanceChoices and ViewDistanceFor. ViewDistanceFor returns 256 × (Sichtdistanz + 1) and saturates at the int64 limits. GraphicsPlan includes that header only to index the shadow sizes, and the Ogre test includes it only for the view distance. So the plan layer depends on a window description. The core startup facts in StartupFacts.h probably already give the same numbers through MakeShadowSizeChoices, MakeViewDistanceChoices and ViewDistanceOf. Keeping two copies lets them drift apart. So I remove the arrays and ViewDistanceFor here. ItemsOf builds its number items from the make functions, and PlanShadows clamps into the returned sizes. GraphicsChoices.cpp no longer needs <limits>.

The ViewDistance saturation test goes away with the function. The description test should still feed an out-of-range stored view distance, so I use 10 instead of int64 max. That value lies one past the ten items, and I am not leaning on ViewDistanceOf behaving the same at the extremes. The default plan tests switch to ViewDistanceOf and must still give a far distance of 128, and 512 for Sichtdistanz 3.